The database tests still assume every session connects as the single "sys" login. Now that the program and its roles have logins of their own, they give wrong answers. The audit test should expect the login the server really sees for each connection. The check that the program's login is refused should go through the program's own connection.

The audit check compares db_login against the literal "sys" for every row. The refusal check runs the forbidden statement through db->exec. With per-role logins, a row written from inside the program is attributed to the administrator role's login, "tabel_administrator". A row written from outside comes from whatever login the test set-up uses, which TestDatabase::adminLogin() names. So I make the expectation depend on inProgram, the same way workstation and os_user already do.

In the refusal test, the point is that the program's login is denied with SQLSTATE 42501. db->exec probably no longer runs as that login, because other tests now separate exec from adminExec. So I send the statement through run(*program, ...) to make the connection under test the program's own. The test should still pin down the 42501 state and that change_history keeps its single row.